Every test double that implements one of our COM interfaces (event sinks, fake slaves, callbacks, an error-info slave) repeats the same QueryInterface, AddRef and Release boilerplate by hand on top of com::RefCount. The copies are nearly identical but written in slightly different styles. That makes new fakes tedious to write and easy to get subtly wrong. The identity and reference-counting code for a single-interface object should live in one shared place, so each class only has to write its own methods.

Today the Sink and Client classes in this file each derive from their interface and from com::RefCount. Each one hand-writes a QueryInterface that accepts IID_IUnknown or its own IID, static_casts this to the interface, calls AddRef_ and returns S_OK. Any other IID gets a nulled ppv and E_NOINTERFACE. Each class also forwards AddRef and Release to AddRef_ and Release_. The same block appears in the other test files' Sink, FakeSlave, RecordingSink, ErrorInfoSlave and CountingCallback classes. Only the ordering of the if/else differs between copies.

I'll use a small template in comrt, com::Object<I>, that derives from I and supplies exactly that behaviour. Each class then derives only from com::Object<Interface> and keeps just its real methods. I prefer this to a macro, or to leaving the pattern in a shared helper the classes call, because the base class removes all three overrides at once and cannot be half-applied. Each fake then only has to name its interface. Client keeps its own destructor, which decrements gObjects and posts the quit message, so the template needs a virtual destructor and must let subclasses override it. The IID lookup has to work for ISupportErrorInfo and IZEPServerSlaveCallback too, probably through a traits mapping from interface type to IID. This file includes comrt/object.h. In one file it replaces comrt/unknown.h, and I should check whether anything else there still needs that header.

For tests, these fakes are their own check: the existing suites should pass unchanged. A focused test of com::Object should confirm that QueryInterface answers IID_IUnknown and the interface's own IID with a reference added and the same pointer, and that it nulls ppv and returns E_NOINTERFACE for anything else. It should also confirm that the final Release destroys the object.